User-facing error texts are scattered as local string constants across headers and sources. Some are in English and some in Swedish, so the product shows mixed languages. Gather the messages into per-area message sets so they read consistently and can be maintained and translated in one place.

The pipe header defines three error texts inline next to EPipeException and the pipe constants: kInvalidPipeName, kServerActiveError and kClientConnectedError. Other parts of the project do the same thing. The SQLite backend, the registry INI code, the shell service, the GUI setup and the rule tables each keep their own local message constants. The shell test now expects "Kan inte starta", which suggests the shared messages are Swedish. The pipe texts are English today, so they are probably among those that need rewording.

I'll drop the three constants from this header and include the shared Windows-area message header instead. That keeps the names available to whatever throws EPipeException. I'd rather do this than leave them here with new wording, because then every module would still own its strings. The pipe source files that use these names still need a check that they resolve through the new include and that the names are unchanged. A test should check the exact text raised for an invalid pipe name and for changing a property while the server is active.